The snapshot row type used by the process-tree kill logic is named `processRow`. That lower-case name is out of step with the other type names around it, such as `OrderCase` and `OwnedHandle`. It should be renamed to PascalCase everywhere it is used, with no change to how the tree walk behaves.

The struct in `talvex::winapi::detail` holds pid, parent and creationTicks for one row of a snapshot. It is spelled `processRow`, while the other types in the same code, such as `OrderCase` and `platform::win::OwnedHandle`, start with a capital. This is purely a naming fix. The struct's fields, the `killOrder` signature apart from its element type, and the walk itself (the visited set and the `createdAtOrAfter` check against the parent's ticks) stay as they are. I could add an alias under the old name to keep callers compiling, but the type lives in `detail`, so a clean rename is better than leaving two names for one type.

Every use needs updating: the header's struct and declaration, the `killOrder` definition and its local `const ProcessRow& child`, the vector and row built in `KillTree`, and the ordering tests' `OrderCase` rows and `kFamily`. The existing tests should compile and pass unchanged. That is enough to show the ordering is the same, so no new test is needed. I still need to grep for any other `processRow` uses elsewhere in the project.